Our xBase engine shares tables with classic xBase programs, but two of its locks sit where those programs do not look. A FoxPro table without a structural CDX bag (header byte 28 clear) is locked at the descending FoxPro positions, while FoxPro locks such tables at 0x40000000 plus the record's offset in the file. Memo block allocation is locked at a private offset, so a peer appending memos to the same DBT or FPT file can hand out the same blocks. Both sides should refuse each other's locks, and concurrent appends should lose no records or memos.

The classic-locks tests run each check once per entry in `kSchemes`. Each entry holds only a driver name and the classic byte positions: Clipper for DBFNTX and the descending FoxPro scheme for DBFCDX. The engine's lock header treats every DBFCDX table alike, at 0x7FFFFFFE − n. The memo header lock sits at `kMemoHeaderLockOffset`, 0x7FFE000000000000, which no classic peer uses. So a FoxPro peer working on a bagless table, or any peer allocating memo blocks, never meets the engine's locks. The tests miss this because they never clear the bag flag and never touch a memo file from the peer.

The fix in the locks code picks the scheme when the table is opened. DBFNTX takes Clipper. DBFCDX takes the descending scheme when byte 28 flags a bag, and otherwise the offset scheme: record n at 0x40000000 + header length + (n − 1) × record length, the file lock at 0x40000001 with length 0x3FFFFFFD, and append at 0x40000000. Memo allocation moves to byte 0 of the DBT or FPT file, where the classic drivers lock. The test file has to follow that design. Each scheme gets a human-readable label for `SCOPED_TRACE` and a bag flag, and a third row is added for FoxPro without a bag. I write its positions by hand from makePeople's layout (header 129, records 26 bytes) rather than taking them from the engine's constants, so a wrong constant cannot agree with itself. A small helper sets or clears byte 28 the way a bag-making tool would. The two existing refusal tests call it before they lock anything.

Deciding at open and not at each lock matters. If another program adds or removes the bag while our handle is open, we must keep using the positions we already hold, or our own unlocks would miss. One test pins this. It flips the flag while a record lock is held and checks that the peer is refused only at the old position. After a reopen, the peer must be refused at the new position.

For memos, the test checks that a peer holding byte 0 of the memo file makes `SaveRecord` fail. It checks this in shared and in exclusive opens, because the flock on the table file does not cover the memo file. Once the peer lets go, the save must succeed. The other direction is harder to catch, since the engine holds byte 0 only briefly. A child spins on F_SETLK and unlock for up to five seconds, and exits 0 at the first refusal. Meanwhile the engine appends records with 4000-character memos until the child reports.

The strongest check is a real race. A peer child appends 3000 records the classic way. For each one with a memo file it takes byte 0 with F_SETLKW, reads the next free block (big-endian in FPT, little-endian in DBT), writes the memo, and bumps the header. It then takes the append byte, reads the count, and writes the record and the new count. The engine appends 3000 records of its own at the same time. `lockWaitMs` is raised to 10000 so the engine waits instead of giving up. A pipe starts the peer only after the engine has opened the table. I cover DBT, FPT with a bag, and a bagless FoxPro table without memos. The peer's positions come from each case, not from the engine.

Afterwards the table must hold 6000 records with 6000 distinct names. Every memo must match the text derived from its name, with lengths from 20 to 320 bytes, so blocks of different sizes are handed out. If any memo block were given out twice, or a record count were lost, the test would show it there.